When the porosity model's parameter check refuses a Boussinesq coefficient or a cell porosity value, the error does not say where the bad value sits in the input map. Users have to hunt through the file themselves. The refusal should name the map file and the line of the offending value.

Today mvSp::checkParameterConsistency passes only the value vector, the cell count and the source location to mvPorosityModel::checkBoussinesq, and the same plus a size text to checkCellPorosity. The first fault ends the run at `loc`. The check knows which element failed but has no way to turn that into a file line, so the message carries the value and the code location and nothing about where the value came from. To locate the line, the checks need the mvIO object, which can probably resolve the map's layout. For porosity they also need the map path, here mvFile::input_sp_porosity_cell_file, passed relative to the simulation folder. Per its updated header comment, checkBoussinesq only gains io: its refusal names the map's line and it does not take a file argument.

I put the line lookup in one shared reportMapLine helper rather than rebuilding it in each check. Every porosity model that calls these checks has to pass its own io, and its own file to checkCellPorosity, so the other callers still need a look. A test should feed a porosity below 0 or above 1, and a Boussinesq value below 1, on a known cell. It should then check that the error names the right file and line. A size mismatch has no single element to point at, so I need to decide what that message reports.